The windowed end-to-end test drives the real binary to the main menu on the real clock. If the collector's torture mode is switched on in the environment, each frame slows down and the run just stretches out. This windowed run should always go at normal speed, whatever the environment says.

Right now the test builds a shell command that starts the quellmark binary with the dummy SDL video and audio drivers, a script and a frame cap. It runs that command through std::system. The child inherits whatever environment the test runner has. If QM_GC_TORTURE is set there, the collector runs in torture mode inside the windowed process too. On the real clock that only makes each frame slower and the whole run longer. It adds no coverage, because the headless run earlier in the test takes the same path and can keep running under torture. So I want to turn torture off for this one child and leave the headless run alone.

The simplest way is to prefix QM_GC_TORTURE=0 in the shell command, next to the SDL variables. That is better than calling setenv in the test process, because setenv would leak into the other tests. I should probably check that the binary reads the value 0 as off and not only looks at whether the variable is set. I'll add a comment saying why the windowed run opts out.